Each printer driver plug-in (Quill, Heron, Tundra, Linden) keeps its own copy of the code that maps head positions to ink ids in GetHeadsOrder. The settings checks also duplicate the channel-count and head-order validation. The copies can drift apart, so a fix made in one driver can be missed in another. The behaviour should live in one shared place and stay the same for every driver.

Today QuillPlugin::GetHeadsOrder returns early on a null buffer or a non-positive size. It then clamps the record's channelCount to the range 0 to kHeadPositions. For each position up to the smaller of that count and inksSize, it reads the channel byte at field::kHeadOrder plus the position. It writes the ink id found at devmode::kInkIdsOffset plus the channel, or 0 when the channel is not below devmode::kInkIdSlots. Heron and Tundra have the same body, and Linden differs only in clamping to kChannels. So the cap on positions is the one thing that varies.

I'll move the body into a shared CopyHeadInks in drivers/shared/head_order.h. It takes the record, the head-order field offset, the position cap, and the output buffer with its size. Each driver keeps its own constant. I'll do the same for the settings validation with CheckChannelsAndHeadOrder. One thing to look at there: the current error text names a fixed range, "1 to 8" in one driver and "1 to 7" in the other. The shared helper should probably build that text from the cap.

Tests should cover:
- a null buffer and a zero size, which must write nothing;
- inksSize smaller than the channel count, so only inksSize entries are written;
- a channel count above the cap, which must be clamped;
- an out-of-range channel index, which must produce 0.